The dialog classes TKonfig, TForm2, TForm9 and TForm13 sit in the global namespace, while the controllers and models they work with live in zelvik. Every use of those needs a zelvik:: qualifier. The dialogs should belong to zelvik so the code reads consistently.

Right now the TKonfig header forward-declares LocationsController inside a short zelvik block and then declares the class outside it. So the constructor and the locations_ member spell out zelvik::LocationsController, and the source calls showPage(zelvik::Page::czysc). The sibling dialogs do the same thing: TForm9 and TForm13 declare each other as globals next to a separate zelvik block, and TForm2 qualifies JunkController and LocationModel. Rather than adding using-declarations, I'll move each dialog class into zelvik itself and drop the qualifiers.

For TKonfig, the zelvik block opens after the Qt forward declarations and closes after the class. The source wraps everything, including its anonymous namespace of strings, in zelvik. TForm9 and TForm13 have to move together, with their mutual forward declarations placed inside zelvik, or the setOtherSystemDialog and setNewUserDialog pointers would name the wrong type. Whatever constructs these dialogs, such as the main window, and any tests probably now need zelvik:: or must sit inside the namespace, so that still needs checking. Qt's moc should handle namespaced Q_OBJECT classes. A build that compiles and links every dialog and constructs TKonfig is the main check.